The source tree does not consistently follow the project's clang-format style. Some files have lines that run past the column limit. Others wrap long argument lists, initializer lists and declarations in ways the formatter would lay out differently. The affected files include this test file for the arbitrary-waveform settings and call-log tracing, some sibling tests, the C API header and an implementation file. As a result, running the formatter produces unrelated churn, and any format check fails. The files should match what the formatter produces, with no change in behaviour, test names or test coverage.

This test file holds two things. One is a parameterised suite, ArbitrarySetting, instantiated with four Setting entries: Gain on CH3, Offset on CH1, SampleRate, and ChannelSampleRate on CH8. The other is the SimulatedWithLog test, MembersTraceTheirNamesAndArguments, which loops over expected trace lines and checks that each one appears in the log. The logic is fine. The problem is layout. Today the Values list breaks straight after the open parenthesis and packs each Setting's lambdas onto lines that do not match the formatter's style. The for loop's braced list of strings is likewise laid out by hand, one literal per line, hanging off the range-for header. Running clang-format over the tree rewrites these, so the file is not stable under the formatter.

The same mismatch shows up elsewhere in the sources that change with this file. The C API header has attribute getter and setter declarations on single very long lines. The implementation of get_ChannelSampleRate and put_ChannelSampleRate puts each body on one over-long line. A sibling waveform test has a using-declaration out of the order the formatter sorts to, along with several wrapped gtest macros. So the cause is simply that these files do not match what the formatter produces with the current configuration. The fix is to apply it, not to hand-tune individual lines.

I will let clang-format decide the layout rather than inventing my own wrapping. Hand-formatting would just be undone by the next formatter run, and the point is that formatting the tree becomes a no-op. In this file that means the first Setting moves up onto the line with Values, and the rest align under it, each with its two lambdas on their own continuation lines. In the loop, the braced list moves to its own line below the range-for header, and short literals get packed two to a line where they fit.

The one place I need to be careful is the string list in the loop. The Configure line is written as two adjacent literals, one ending with "Gain = 1.000000, " and the next beginning with "Offset = -0.250000\n". They concatenate into a single element. Repacking must keep them adjacent with no comma between them. It must also not glue a neighbouring literal onto them, or the list would silently gain or lose an entry and the test would check something different. The element count should stay at eight. The same goes for the Setting entries: names, keys, channel indices and the lambdas' channel strings must come through byte for byte, because the test names are built from info.param.name.

Nothing outside formatting should change. No identifiers are renamed, no includes are added, and the reordering of the ChunkRequest using-declaration in the sibling test only moves a declaration within the same block. The header's exported declarations keep the same parameter types and names, just wrapped. That matters because the header is a C API surface and its signatures must not drift.

To verify, I will rebuild and run the suites. I expect the same set of instantiated test names: Gain, Offset, SampleRate and ChannelSampleRate for ArbitrarySetting, plus the waveform length cases. All of them should pass as before. Then I will run the formatter in check mode across the touched files and confirm it reports nothing, which is the property this work is meant to establish.